The viewer's benchmarks judge composition and start-up against fixed absolute aims (under 2 ms, under 300 ms, under 15% of a core). Those numbers depend on the machine, so a run elsewhere says little about whether the code is good. The start-up time also includes a shell, and memory is not measured. I want each timing reported beside a comparable baseline that runs on the same machine. Composing should be compared with plain zlib inflating the same files. Reading and painting should each be compared with a straightforward equivalent. Start-up time and peak memory should be compared with a bare Qt program that shows one image. A pick in one list should be measured both with and without the layer cache.

Today the file times the window's ComposeTextures in two forms: with the layer cache cleared each iteration, and with it kept, as after a change to one list. It also times one pick, where the upper list's two layer files get a new time stamp. The snapshot run goes through std::system with a shell command line that sets QT_QPA_PLATFORM=offscreen and discards stderr, measured in real time. The header states absolute aims. None of those numbers can be judged on their own: a slower machine fails them and a faster one hides regressions.

So I want every figure to have a peer measured in the same run. For a cold composition, the natural floor is inflating the same layer files that are already in memory. I collect the dressed files, front order and then back order, keeping those that exist. I inflate each one into a buffer sized from the 32-bit length declared at its start, with the zlib stream beginning at byte 8. Zlib's uncompress and libdeflate in one call give two reference points. The aim then becomes a ratio: a cold compose at most 0.6 times the zlib figure. That means ComposeTexturesOnTheDevice drops its kept-cache argument, and the kept case moves to the pick benchmark, which gains an argument for clearing the cache or keeping the other layers.

The composition splits into reading and painting, so each part gets its own peer. For reading, I compare zlib's streaming reader, ReadCompressedFileStreamed, against ReadCompressedFile, the one call with its fallback. For painting, I compare a plain pixel loop against DrawLayerContent. The pixel loop takes the 8-byte rectangle header, stops when the pixel data runs out, skips pixels without kLayerAlphaBit, and clips to kLayerTextureWidth and kLayerTextureHeight. It has to match the drawing rule exactly, or the comparison means nothing. DrawLayerContent reads from the stream's position, so I reset it to 0 each time.

The pick benchmark needs care with the cache. The cache now identifies files by stat: device, inode, size, modification and change times. It keeps only files whose last change has settled. Because the sample window has only just been prepared, I sleep for TLayerCache::kDefaultSettleTime before the first compose, or the kept variant would measure nothing kept. Moving the stamp forward by a second per iteration still marks the two picked files as new.

For start-up, I drop the shell. I set QT_QPA_PLATFORM in the environment, start the program with posix_spawn and reap it with wait4. This gives the exit status and the rusage peak resident size, which is in kilobytes on Linux, converted to MiB. I treat a failed spawn or a non-zero exit as an error. I time the run manually with steady_clock around spawn and wait, so the benchmark's own bookkeeping does not count. The peer is a bare Qt program that shows one image and writes it as PNG the same way. That needs WBX_BARE_IMAGE_EXECUTABLE defined in the build, and the benchmark target needs zlib and libdeflate linked; I still need to check both. stderr is no longer discarded, which is acceptable.

A benchmark only counts if the two ways of reading agree. The unit test and the fuzzer should pin down the same outcome for every kind of damaged file: the same content, error kind and text, and stream position. They should also give the same texels through the cache. The header text should name each peer and the ratio aims. It should point to the idle-window benchmark on a real X server for the CPU floor.